Opening a long shipment log fills the whole list before the window is usable. The window should show the first screen at once and list the rest while it is idle. One risk comes with that. Printing while the log is only partly listed must not print a truncated report. The print should cover every record, including after a refresh or a new entry made while the print settings dialog is open.

Elsewhere the list model is gaining a whole-log mode. It shows the first FirstIds rows at once, then fetches further IdsPerSlice-sized slices through canFetchMore/fetchMore, and emits wholeLogListed when it reaches the end. The print path reads its source from the list as it stands. With incremental listing, a print issued right after start-up would see only FirstIds rows. So before building the print source, the print has to list the log whole, probably by calling the model's fetchAll. It has to do so again when the list is refreshed while the settings dialog is open, because a refresh drops back to the first screen. I prefer forcing a full listing over having the print query the store on its own, because the report should match what the list shows, including search results and gaps from deleted records.

The test writes FirstIds + IdsPerSlice + 500 records. That guarantees at least one slice beyond the first screen is still unlisted when printing. The test checks that the window shows only FirstIds rows before the print. It checks that the print source has every record and that the last row's column 5 holds the final id. Then it stores a new entry while the dialog stays open. The source must grow by one row, and that row must carry the new tracking number in column 3.